Renaming a file from C:\Akte to D:\Akte\Akte fails with a path access error, as if the target sat inside the source. Only a target on the same drive can be inside the source. Cross-drive renames like this one should succeed and move the content.

Today HostDateisystem::Name rejects a move when the new path has more components than the old one and its first components match the old ones, ignoring case. That check compares only the component lists in Teile. The drive letter is kept apart in Laufwerk and is never consulted. So C:\Akte and D:\Akte\Akte look like a folder moving into itself, and the rename fails with PfadZugriffsfehler. The fix is to require n.Laufwerk == a.Laufwerk before the prefix comparison. I don't want to fold the drive into Teile, because that would change what Teile means everywhere else it is used.

Folders still cannot change drives, because that rule is enforced separately; the test OrdnerBleibenAufIhremLaufwerk already covers it. The new test creates a file C:\Akte and a directory D:\Akte. It then renames the file to D:\Akte\Akte and checks three things: the call returns true, the moved file keeps its content, and Still() holds afterwards.